When the program runs in two windows at once, the second one treats the first one's crash-recovery designs as lost. It offers them back, and it deletes the file when it closes. Only one running instance should own the recovery file. Any other instance should leave it untouched and should log that it isn't keeping a crash backup.

Right now `restore()` always calls `offerRecovery()` after `restorePlanning()`, then starts following design changes. `endCleanly()` unconditionally calls `recovery_.remove()`. Nothing tells a second concurrent run apart from the restart after a crash. So a second window asks about the first window's unsaved designs, and when it ends it deletes the file the first window still relies on. I'll guard ownership with a `QLockFile` next to the recovery file, held in a `unique_ptr` in the header. That needs a forward declaration and an out-of-line destructor. A lock from a crashed or killed run is stale because its process is gone, so the next start takes it over. I set the stale time to 0 so age alone never frees the lock, since a run can last for days.

If the lock is taken, `restore()` returns before offering recovery or watching designs. `endCleanly()` only removes the file, and releases the lock, when this run holds it. I also need `mkpath` for the directory so the lock can be created, and an empty path returns false. The test should open a second window while the first still holds the file, close it, and confirm there was no prompt and the file still exists. It should then drop the first window and check that the next start still offers recovery.